We cannot tell how long the mixer's lock is held while a sound buffer is locked for refill. Other places that take the mixer or instance locks are being measured, but this Lock-to-Unlock span is not. Audio glitches may come from long holds here, so the span needs measuring too.

TMixerBuffer::Lock takes the mixer's recursive mutex and keeps it held past its return, so the caller can write into the buffer. Unlock later releases that extra hold. The span between them is a real hold on the mixer lock by the refill path, and it can block Mix. A scoped hold object fits Mix and the instance's Update, but it cannot work here, because the hold starts in one call and ends in another.

So I record a start time in Lock, next to setting mLocked, and store it in a new member mLockedAt. It is guarded by the mixer lock like mLocked. In Unlock, after the mLocked check, I report the span as a kMixer hold by kRefill. A Lock call that fails leaves mLockedAt untouched, and an Unlock without a Lock returns before reporting, so nothing is recorded for a false span. A test should lock, wait, unlock, and check that exactly one mixer refill hold is recorded, about as long as the wait.